When two or more reviewers decide on the same review flow at the same moment, each from their own client, both decisions can read the flow before the other commits. The flow then gets stuck, or a level is opened twice. Concurrent decisions on one flow should give the same result as making them one after another.

Today the transaction helper only begins, commits, and rolls back. It is used like this: open it, run statements, commit. The deciders, such as CAuditFlowEngine::StoreInTransaction and CProjectTaskDecision, probably lock a row or the document first. On PostgreSQL, though, a peer's decision can still read the level's step rows before the other decision commits, so neither sees the other. I want one lock per flow name, held until the transaction ends. I will add it on the connection: an advisory transaction lock on PostgreSQL, and SQLite's write lock. The transaction class gets a thin Lock(name) that returns false after reporting the failure. Callers can then chain it with IsActive like the other steps.

The lock has to be taken first, before anything is read. A SQLite transaction that has already read cannot start writing once another transaction has written. A timeout should show one message and store nothing. Outside a transaction, Lock returns false. The engine and the project-task decision need to call it with names that are stable in every client. Tests should run 2–4 deciders meeting at a barrier, on both engines and many times over, and check that the result matches the same decisions made one after another, with one congratulation where the flow ends.